The batch converter's image settings have nothing checking that they actually affect the output. These are resolution (xdpi/ydpi), resize with width and height, rotation angle, and JPEG colour mode such as "256 Grays". If any of them stopped reaching the rendering engine, conversions would quietly fall back to defaults and nobody would notice. I want coverage showing that changing each setting on its own changes the rendered page as expected, while the defaults still give a normal full-colour page at natural size.

Batch conversion tests already exist that drive CConvertDlg through RunBatch and look at files under Docs(). None of them checks that the image options reach the engine. The easiest way to pin this down is by page geometry and pixel format. Page 1 of the three-page test PDF is 612 x 792 at the default resolution. Doubling xdpi and ydpi to 144 should double it to 1224 x 1584. Setting angle to 90 should swap the dimensions. Resize with width 100 and height 50 should give exactly 100 x 50, but only when resize is "1"; with "0" the width and height must be ignored, and that negative case is worth its own row. Choosing "256 Grays" for jpgc should produce a Format_Grayscale8 image. Every other case should not.

I am writing it as a table-driven test. The reset between rows matters. Each row wipes Profile() so that no setting from an earlier row leaks forward, then applies its own keys, sets the output back to "" and limits the range to page 1 with kPrange and kRange. It also clears Docs(), because a leftover a_001.jpg would otherwise hide a failure. I read the result back with QImage and check that the image is not null before comparing anything else. Each assertion is labelled with the first key the row sets, or "defaults" for the row that sets none, so a failing row can be identified, except that the two resize rows share the label "resize". Whether grayscale JPEGs load as Format_Grayscale8 under Qt probably needs a quick confirmation.